The diagnostic log's tests cover only how the file is opened. Nothing checks that levels left out of the mask (info, SQL) stay out of the file, or that lines written from several threads at once come out whole instead of interleaved. A regression in either would go unnoticed. We want a test that pins down both behaviours, because the server writes this log from many threads.

The existing DiagLogTest cases check the path handling, for example that a symbolic link is not followed. Nothing covers what WriteLog actually puts in the file. Two properties matter. First, with the default mask, kLogInfo and kLogSql messages should be dropped. The file should not even be created, so checking that it does not exist is a tighter test than checking that it is empty. Second, concurrent kLogError calls must each produce one complete line. That depends on how WriteLog formats and emits a record. Whether it uses a single write or a lock still needs a look, but the test should not care which.

I'll add a plain TEST rather than another fixture case. It points SetDiagLogPath at a fresh per-pid temp directory, writes two hidden messages, and then starts 4 threads writing 200 lines each with a 100-character payload. Long lines make tearing more likely to show. Every line read back must fully match a bracketed prefix, two spaces, then thread=, line= and the x run, and the total must be exactly 800, which catches both lost and merged lines. The test adds only the includes <regex>, <thread> and <vector>. The directory is removed at the end.